Inserting into a compound index tag decodes the whole target leaf on every call: every key is rebuilt and every record number unpacked, only to find one slot. Yet most inserts fit their leaf and only need that slot and the keys on either side of it. That makes bulk indexing slower than it should be. Inserts that fit should find their place and splice the entry straight into the leaf's packed bytes without building the node. The pages written must stay byte-identical to a fresh encoding, and inserts that do not fit must still fall back to the full path.

Today `CdxTag::insert` calls `pathTo`, which decodes the leaf into a `CdxNode` through `pager_.decodeInto`. It then inserts the entry into that node and hands the node and slot to `cdxLeafInsertInPlace`. That function reads only `node.key(slot)`, its neighbours `slot - 1` and `slot + 1`, and `node.recnos[slot]` and `node.recnos[slot + 1]`. Everything else in the decoded node is wasted on the common path. The cost is the decoding itself, so the in-place splice has to stop taking a node at all.

I'll add a leaf scanner that works on the page bytes directly. It walks the packed entries in order and unpacks recno, dup and trail from each `entryBytes`-wide word. It rebuilds each key from the previous key's first `dup` bytes, the stored bytes taken from the top of the page downward, and `trail` filler bytes. It keeps two key buffers, the current one and the one before, and swaps them instead of copying. It stops at the first entry not before (key, recno), comparing keys first and then recno with `>=`, so (key, recno) lands in front of an equal key with a higher record. It reports the slot, whether the entry is already there, the count, and the previous and next keys. A further saving comes from tracking how many leading bytes the previous key shares with the sought key. The current key equals the previous one for `dup` bytes, so the comparison can resume at `min(dup, same)` rather than at zero. I could use a binary search over a decoded node instead, but prefix compression forces a sequential walk anyway, so one linear pass with this shortcut is the natural fit.

The scanner must be defensive, since it now reads pages that nothing has decoded. It rejects a page without the leaf attribute, a key of the wrong length, an `entryBytes` of 0 or over 8, `recnoBits` of 0 or over 32, bit widths that overflow the entry, and an entry table past the page end. It also rejects `dup + trail` above the key length, a nonzero dup on the first entry, and stored bytes that would run into the entry table. When it returns false, insert falls back to `pathTo(key, recno, true)`, and the full decode reports what is actually wrong. The boundary cases are an empty leaf, slot 0 (previous must be empty), and slot == count (next must be empty). The buffer swaps must leave the right contents in `previous` and `next` at each of these exits.

`cdxLeafInsertInPlace` then takes the place, key and recno. It checks that the page's count still matches the scan's and computes the new entry against `previous`. It also re-encodes the following entry against the new key, and that entry's recno has to come from its own packed bytes, probably via the existing `unpack` helper, since no decoded recnos exist any more. The count and free space are written as `oldCount + 1`.

In `CdxTag`, `pathTo` gains a flag to stop at the leaf without decoding it. Insert scans, returns false if the entry is found, splices, and writes. The parent separator only changes when the new entry becomes the leaf's last one, and `updateSeparator` now has to be handed the key and recno rather than reading them from a decoded leaf. Otherwise insert decodes and calls `store` as before. `remove` passes true.

Tests should give each existing case its expected slot and neighbour keys, pass full-length keys now that the scanner demands them, and check that the result is byte-identical to a fresh encoding. They should also check that a second scan after the insert finds the entry at the same slot. A randomized test over a small alphabet, full of long shared prefixes and trailing blanks, should compare the scan with a plain ordered search, so that every prefix shortcut gets exercised.